The message-box test helper should stop letting boxes close unnoticed. Each test should say which boxes it expects and what button closes them, so that an unexpected box, or an expected one that never appears, is caught rather than answered silently.

In missingDatabase, every number call in kNumberCalls is expected to fail and show one box ending in "\r\nFunction: " plus the call's name. AddNotes is expected to fail with one box too. Nothing in the test states how those boxes are answered. Once the helper wants every box answered on purpose, probably with answer() as refusedCommit already does with Yes, these calls need an Ok queued first. The read calls show no box, since the count stays at 0, so they get no answer. Queuing one would likely be left unused and flagged.

I queue the answer just before each call rather than all at once at the top. That keeps each answer beside the call that uses it, so a missing or extra box points at one call. The loop therefore answers once per iteration. The same pattern has to go into the initialize-failure, connection, error-log and profile-window tests. The checks on box count and function-name text stay as they are.